Chord types are identified by bare integers throughout the tests, and likely in the code those tests exercise. Examples are Variation(5) for a minor seventh, type 0 for major, and 13 for a ninth. A reader has to know the table order to follow a test, and reordering the variations would quietly break things. Chord types should be referred to by name everywhere, so that tests read as what they mean and a wrong type is caught at compile time.

Right now the played-chord tests check Variation(0) and Variation(5) to assert that the recognised chord is major or minor seventh. Other tests do the same with indices such as 1, 3, 4, 13, 21, 22 and 23. The CLI tests compare CliRequest::type with 0 and 5, and the chord-line tests pass raw integers to Chord(). The meaning lives only in comments like "Sus2, second inversion" or in the index order of the variation buttons. I'm switching these call sites to ChordType enumerators: Major, Minor, Augmented, Diminished, Minor7, SixNine, Ninth, Major13, Sus2 and Sus4. I'm doing this instead of adding named integer constants, because an enum class gives type checking and a named constant doesn't stop someone passing a root key where a type belongs.

This probably means the Variation helper in the test fixture takes a ChordType, and CliRequest::type and the Chord() helper need the enum too. The chord-line builder's optional type, which can be std::nullopt, also has to accept the enum. Those signatures need a look. The tab-walk test still expects the button name "VariationButton13", so the enum's underlying values must keep the existing order: Ninth has to stay 13 and the others keep their indices. The assertions themselves don't change, only how the types are named. The tests are the right place to pin the ordering down. The Major→SixNine→Ninth→Minor arrow walk and the captions such as "Csus4" should still match.